Today every fetch from nothing reads all of a user's live items for a class out of the store again, even when nothing has changed since the last fetch. For a large section that means a full store scan and a fresh copy of its records for each fetch. The wanted outcome: while no item has been added, changed or removed, a repeated fetch is answered from memory, quickly, and within a bounded memory budget.

Right now the fixture only knows how to walk changes with forEachChangeSince, and a fetch from zero rebuilds the whole record stream through that walk every time. To reuse a built section I have to know cheaply that it is still current. I don't want to count rows or compare change numbers per class, because another connection can change items, and a store swapped in under the server could repeat a count. So the store gets a one-row stamp that triggers on items set to random() on every insert, update and delete. The fixture reads it with itemsStamp, and a section copy is valid while the stamp is unchanged. The copy is only valid under the same fetch.series setting as well, since that setting shapes the order.

The cached sections live on the connection's Fixture as a vector of KeptSection. Each entry holds the user, class, series position, stamp, count and the records. The records are a shared_ptr to a const string, so a reply can send them without copying, and eviction can't free bytes that are still being written out. Keeping that byte bound and evicting the oldest entries first belongs to the caller. A test should check three things. A second fetch reuses the kept records. Any item write, even from another connection, forces a re-read. A change to the series setting is not served from the old copy.